The itinerary total is wrong in ordinary use. It adds only the whole yuan of fare, CAAC fee, fuel surcharge and other tax, so 0.90 plus 0.90 comes out as 0.00. It reads the decimal point from the machine's regional settings, and it rejects "1,860.00". The total should be exact to the fen, the same on every machine, and it should accept thousands commas. A serial number typed with a tab, two spaces or full-width characters should still give its check code. A receipt reopened with the international switch on should keep its stored fuel surcharge and total.

Today `amountWholePart` builds its pattern around `QLocale::system().decimalPoint()`, swaps that separator for ".", runs `toDouble`, truncates the result and returns 0 once the whole part reaches 1e15. Three faults follow from this. Every fraction is lost, so the test case "1860.99" totals "1860.00" and "-3.5" totals "-3.00". A German or French machine also reads the terminal's "1860.00" differently from a Chinese one. A thousands comma is never accepted, so "1,860.00" counts as nothing. None of this can be defended: the amounts come from the terminal and the verification site with "." as the decimal point, and a receipt total has to be right to the fen.

I will parse the text myself into a whole number of fen. I will not keep going through `double`. That route would drag binary fractions along, and 0.10 plus 0.20 is the case I want to pin down. The decimal point is always ".". A comma counts only as a separator between groups of three digits, so "12,345.00" and "1,234,567.5" are read. "1860,50", "1,86" and "12,3456" are not numbers at all; I do not want the European "1860,50" taken for 186050. I still accept an exponent, because "1e2" already worked. I apply it by moving the point over the digit string. Anything past two decimal places is cut toward zero, so "12.999" gives 12.99 and "-12.999" gives -12.99, and "1e-3" comes to nothing. I cap the number of fen digits, so "1000000000000000" is rejected while "999999999999999.99" plus "0.01" still sums to "1000000000000000.00". "1e300", "NAN" and "INF" stay worthless. Bare "+", "-", "." and "1.2.3" give 0.

A matching formatter turns fen back into text. It writes the sign and then the magnitude, computed in unsigned arithmetic, so "-0.05" and "100" minus "100.01" come out as "-0.05" and "-0.01" with no "-0." glitch. Summing in `long long` keeps the two `INT_MAX` amounts exact. The recalculation in `TFieldRules` has to call the new pair instead of the old function. `<QLocale>` and `<cmath>` are no longer needed there.

For the check code, `setText` on `edtSerNo` will run the text through a serial-number normaliser. The normaliser turns full-width digits into ASCII and collapses runs of blanks, ideographic space included, into one space. Then a tab, two spaces or full-width input all give "7890". Today a tab produces the nonsense "890\t" and two spaces give nothing. The number-advance tests change with this. After printing, "1234567890  5" now moves on to a normalised "1234567891 6" with check code "7891". Malformed serials such as "12345678903", "1234567890 31" and "12345 67890 3" must stay untouched, so no sheet gets a number the stock never had.

On restore, `setInternational(true)` triggers `FRules.internationalChanged()`, which clears the fuel surcharge and re-totals. That discards what the user typed after turning the switch on. I will add `restoreInternational`. It sets the flag and emits `internationalChanged`, so the checkbox and the extra field still follow, but it leaves the rules alone. The main window's restore path probably needs to switch to this call; I still have to check it. A later switch by hand must apply the rule as before.

The tests should pin down several things. Mixed-fraction sums should be exact. The totals should stay the same with German, French and Chinese set as the default locale, and that default has to be put back afterwards. The malformed-comma cases should be rejected. In the restore test, `internationalChanged` should fire exactly once with `true`, the surcharge and total should survive, and toggling by hand afterwards should clear the surcharge and bring the total back to "1860.00".